When the device's macro store is found damaged, the message states as fact that a write was cut short by unplugging or by the program ending. The program cannot know that. The damage might have another cause. The other two damaged-store messages give no cause at all. All three messages should say that the store is damaged and that an interrupted write is only a possible cause. They should keep the advice to write the macros again. The matching key-map message should be brought in line too.

Today cutStoreText claims as fact that a write to the macro store was cut short, and it names unplugging or the program ending as the reason. The check behind it probably only sees that the stored data has a certain shape. That shape fits an interrupted write, but it cannot prove one. ReadKramTable has two more Damaged failures. One fires when the count read from the table is above KRAM_MAX_MACROS. The other fires when parseKramTable returns NoMagic or BadCount. Both say the store is damaged and give no hint of why. So the same kind of fault reads differently depending on which check catches it, and one message overstates what we know.

I will rewrite all three messages to say "damaged; a write to it may have been cut short." The cut-store text keeps "Its macros were not taken." The other two keep "Write the macros again to repair it." The count-overflow message still shows the count through arg. I am changing only the text. The KramReadFault::Damaged value and the checks that lead to it stay the same. CutKeyMapText in the key-map code makes the same certain claim, so I am softening it to match, keeping the device name filled in through arg. Tests that compare message strings need a look. A test should check that each damaged path returns the Damaged fault, and that its text says "may have been cut short" and no longer says "unplugged".